When a game in progress is left (a new game is started, or the program is quit from the main menu or the game screen), it is saved as "Senast spelat" silently. If the saves folder cannot be used, the save just fails and the player never learns it. The player should be told once per run.

Right now newGame, quit and quitGame each call rules::saveLastPlayed(game_). That function returns void and writes to saves::folderInUse() through writeSavedGame, which does prepareFolder and then writePlainFile. Any failure is dropped. On the rules side, saveLastPlayed now returns a QString. It opens the saves folder through saves::openSavesFolder(true), and when the folder does not open it returns saves::refusalText. An empty string means there is nothing to report. This includes the case where no game is in progress.

I am putting the three call sites behind one private Navigator helper so the reporting lives in one place. It shows the refusal in a message box with a short Swedish lead-in. A member flag limits the message to one showing per run, so a player who keeps starting new games is not nagged every time. On quit, the message box has to come before endProgram. A test should check that a refused folder gives exactly one message across repeated calls, and that nothing is shown when no game is in progress.